The same little-endian conversions are written out by hand all over the project. This tool has its own 32-bit reader for Stat answers, and Create decodes a template's 16-bit count inline. The engine, the test helpers, the record layer, the browse rows and the concept table each carry their own copies, and some check bounds while others do not. We want one shared set of byte-order readers and writers that every place uses, with a single defined rule for reads that run past the end. Then a fix or a check lives in one spot and the copies cannot drift apart.

In this file, `Read32` decodes four bytes lowest byte first and returns 0 when the string is shorter than `at + 4`. `ReadSpec` uses it for the record count at offset 6. `Stat` uses it for each key's distinct count at `at + 6`. `Check` uses it to compare kept and counted totals and to read `statDistinct`. `Create` also builds the template's signed 16-bit count from `bytes[0]` and `bytes[1]` by hand, behind a `bytes.size() >= 2` guard. Other files have near-identical helpers under other names (`Get16`, `Put32`, `Le16`, `Le32`, `PutLe32`, `Load32`, `Store32`, `PutLittleEndian`, `GetLittleEndian`). They differ in whether they check length at all.

I want all of these to call one shared header in the recman namespace, so this file includes it and drops its private `Read32`. I could keep `Read32` as a thin wrapper, but every caller already has a string and an offset, so calling the shared 32-bit getter directly is simpler. The inline count in `Create` becomes the shared 16-bit getter, cast to `int16_t` as before, so a negative count still leads to an empty buffer.

The one real semantic question is out-of-range reads. The old `Read32` gave 0 for the whole value if any byte was missing. The shared getter instead treats each byte past the end as 0, so a read that straddles the end returns the bytes that are present. For this file that probably never comes up. `ReadSpec` rejects data shorter than 10 before reading offset 6. `Check` only compares after confirming `counted.size() == stat.size()`. `Create`'s 16-bit read is still behind its size guard. The per-key reads in `Stat` and `Check` walk offsets taken from the parsed spec. `ParseFileSpec` probably ensures the answer is long enough, but that still needs a look. If a Stat answer were short, a distinct count would now show partial bytes rather than 0. I accept that because the output is only diagnostic.

The other files switch over at the same time. The engine's counts, the test fixtures' `Put16`, the record layer's `Le16` and position block, the concept table's type field, and the browse row header all move to the shared functions. For `Le16`, the shared getter does not keep the old bounds behaviour: a buffer with one byte left at the offset now reads that byte instead of 0. Nothing in this file changes what Create, Stat or Check print.

A test should fix the byte order of the 16- and 32-bit getters on a known buffer. It should show that a 32-bit read crossing the end fills the missing high bytes with zero, and that a 16-bit read wholly past the end gives 0. It should cover `Load32` on raw memory, appending three bytes with the writer, and a `Store32`/`Load32` round trip that checks the lowest byte lands first.